The TLS download tests build their certificates and trust the test authority with their own code. They open the Windows certificate store directly and hand host paths of the PEM and key files to the update test server. Other test helpers are also moving to shared support code. This suite should use that shared support code too, so that certificate setup, the trust step and the server's TLS configuration live in one place. The suite should still cover a trusted and an untrusted HTTPS server on 127.0.0.1.

Right now `SetUpTestSuite` calls `make_test_certificates` into a temp folder and ignores the result. It reads `ca.der` back with `file_bytes` and passes it to a static `trust_test_authority`. That function opens the current-user Root store with `CertOpenStore`, adds the DER with `CertAddEncodedCertificateToStore` (replace existing) and closes the store. The comment there notes that libcurl only sees the certificate once the store is closed. The servers are then built from unix paths of `server.pem`/`server.key` and `untrusted.pem`/`untrusted.key`, using a local `host` lambda. This is why the file pulls in `unix_program.hpp` and `wincrypt.h`.

The update test server is now built from an optional TLS identity, and its URL comes from the shared server's `origin()`. So the string-path constructor is gone and this suite has to follow. I'll take the value returned by `make_test_certificates(folder, {"127.0.0.1"})`, give its trusted and untrusted identities to the two servers, and call the shared `test_support::trust_test_authority(made)`. I'm naming 127.0.0.1 explicitly as the subject name because the base URL is built from the origin and is no longer a hard-coded 127.0.0.1.

The local trust helper, its wincrypt include and the unix_program include can all go. I need to confirm that the shared trust function still closes the store before libcurl runs, or this regresses quietly. I also want it to report failure loudly, since the old code used ASSERT/EXPECT here. Teardown order stays as it is: servers first, then the certificate folder. The existing trusted and untrusted download tests should still pass unchanged. They pin down that the trusted server is accepted and the untrusted one is rejected.